Error masking only catches a secret written plainly, JSON-escaped, or broken across lines. Errors often quote URLs, HTML pages or encoded payloads. There a key shows up percent-encoded ("%2F"), as HTML entities ("&#47;", "&#x2F;", "&sol;"), spaced out with spaces or tabs, or base64-encoded inside a longer blob, standard or URL-safe. Such text leaks the secret unmasked into logs. All of these spellings should be masked as "***". Callers that hold only a string, not an Error, should also be able to mask it, under the name MaskSecretsIn.

MaskSecrets walks the error's message byte by byte. At each position it asks secretSpan how long a stretch spells each secret of at least four bytes, and replaces the longest match with "***". secretSpan matches the secret byte by byte through spelledByte. That accepts the raw byte, the two-character JSON escapes, and "\u" followed by four hex digits below 0x80. Between bytes it skips line breaks, raw or JSON-escaped. Anything percent-encoded, entity-encoded, space-separated or base64'd goes through untouched, so those forms leak.

The byte-wise forms belong in spelledByte, since they are one byte at a time. A "%" takes exactly two hex digits. A "&#" takes decimal, or hex after "x" or "X", up to eight digits with leading zeros, and the ";" is optional as a browser reads it. A named entity comes from a fixed table of the ASCII punctuation a key may hold. Several places need "read up to N digits in base B", so I pull the inline hex loop out of the "\u" case into a small digit reader. "\u" keeps its exact-four-digit rule and its below-0x80 check. I widen the line-break skipper into a separators skipper that also takes spaces, tabs and "\t". It still applies only between bytes, never before the first, so a match cannot start on whitespace.

Base64 cannot be matched byte by byte, because characters straddle byte boundaries. Encoding just the secret and searching for it would miss it inside longer encoded data, where the secret may start 0, 8 or 16 bits into a three-byte group. That puts its first character boundary 0, 4 or 2 bits into the secret. So base64Span tries each shift. For nonzero shifts it requires a leading character whose low bits match the secret's first bits. It then requires every character made wholly of secret bits, with separators allowed between them. If a trailing character's high bits match the remaining bits, it takes that too, then any "=" padding. The decoder accepts both alphabets, "+/" and "-_". Short runs of base64-looking text are common, so I require at least kBase64Core (six) whole characters. For nonzero shifts I also try the variant without a shared leading character, and I keep the best length across all attempts.

I split the string loop out as MaskSecretsIn, declared in the header so other callers can mask plain text. MaskSecrets now calls it and works out "changed" by comparing the result with the old message. That keeps returning the same error when nothing is masked, so sentinels still match by identity. The header comment moves to MaskSecretsIn and lists the new spellings.

Edge cases include a "%" with one hex digit or none, "&#" with no digits, and a trailing "&#115" with no semicolon at the end of the text. A secret that ends exactly on a character boundary has no remaining bits, so no trailing character is taken. Both JSON-escaped and raw line breaks can appear inside a wrapped base64 blob. The four-byte minimum still applies to all forms.

Tests should pin down:
- "%2F" and "%2f";
- decimal and hex entities with and without ";";
- named entities such as "&sol;";
- a secret split by spaces;
- base64 of the secret alone, padded and unpadded;
- base64 at each of the three offsets inside longer data, with both alphabets and wrapped lines;
- a base64 stretch under six characters staying unmasked;
- an unchanged error keeping its identity.